The batch test suites each assemble batch XML by hand, in slightly different ways, and the hostile-run tests keep their own private machinery: a batch-file writer, a sanitizer check, and a fork-and-limit routine for running the runner under a memory cap. Other suites need the same things, and the copies drift apart. I want these tests to build batch files, skip under the sanitizer and run memory-capped children through one shared set of test helpers. I also want the check that the summary explains a failed decode to sit beside the other failed-item reasons.

Today the hostile-run tests carry a local WriteBatch that takes the temp dir, a section name, raw Output and Input attribute strings, an item list and optional Input children, and always writes to "b.xml". Next to it sit UnderSanitizer, which probes __SANITIZE_ADDRESS__ and __has_feature, and RunWithMemoryLimit. That routine forks, reads the child's page count from /proc/self/statm, sets RLIMIT_AS to the current size plus the allowed growth, and maps the wait status to an exit code or to minus the signal. It has no time limit. Several tests also repeat "ImageType=\"png\" Folder=..." by hand for the Output attributes.

Other suites build the same XML inline, the Runner and BatchFile tests among them, and a shared test header already offers a WriteText. The shared header is getting a section builder, a PNG-output attribute helper and a multi-section WriteBatch that takes a path. So I will rewrite every call here to compose sections, write them with the shared WriteBatch and use the PNG-output helper wherever the attributes were the png-and-folder pair. The MNG tests set only Folder, so they keep a hand-written Output string. The shared builder emits a self-closing Input when it has no children and omits the space when there are no attributes. That changes the bytes written for some cases but not what the loader should read, so the assertions should hold. WriteText is becoming WriteTextFile, and the truncated walk2.png write follows that rename.

For the memory-capped case I will use the shared child runner. I pass it a lambda that returns RunWith's status, with 120000 as what is probably a time bound and 300 MiB as the growth, plus the shared kUnderSanitizer flag in place of the local function. I still need to check that the shared runner measures its limit the same way, as growth over the child's current address space, and reports a killed child so that it cannot be mistaken for kRunnerFailed. The test still expects kRunnerFailed, and the 20-million-character Template, 12 items and ratios stay the same. With those helpers gone, the sys/resource, sys/wait, unistd and fstream includes are no longer needed.

The Runner suite drops its separate test that the summary says why an item did not load. I will fold that case into StatusZeroOnlyWhenEveryItemAndMemberGaveItsOutputs. The loop there already covers a missing item and a directory. I add a PNG that is cut 16 bytes short with std::filesystem::resize_file, so there is no byte-vector round trip. The loop then walks item and reason pairs, so the expected text is stated next to its item instead of chosen by a ternary. The expected reasons are "does not exist", "is not a regular file" and "could not be decoded: truncated PNG data".

One edge case is that every iteration rewrites the same b.xml. That is fine, because each run reads the file fresh. The cut PNG must be written with alpha, as the removed test did, so that the alpha-extract path decodes far enough to fail on truncation rather than for some other reason. The Output folder is dir/out, which exists at that point, so only the item decides the status.

The tests should pin down three things. The huge-template run stays within 300 MiB and fails without crashing. Each of the three bad items gives kRunnerFailed, and the summary holds the item path followed by its exact reason. The remaining timing and range assertions should behave as before under the new builders.